The colour argument of text tags is parsed by two identical private helpers: ParseTextColor in the HtmlText code and ParseTagColor in another file. Each skips blanks, reads "#RRGGBB" as opaque and "#AARRGGBB" as written. Keeping two copies in step is fragile, and a fix to one can miss the other. The rule should live in one place beside the other attribute parsers, and both callers should share it with no change in behaviour.

Right now HtmlText's 'c' and 's' tags go through the file-local ParseTextColor. It skips spaces and tabs and an optional '#'. It counts the hex digits with std::iswxdigit and hands the rest to ParseColor. With six digits or fewer it ORs in 0xFF000000; with more it keeps the value as written. Another file has a word-for-word copy named ParseTagColor. The fix is to move one public ParseTagColor into AttributeParsers next to ParseColor, declare it in the header, and delete both local copies.

The shared version can't call the anonymous-namespace IsBlank, so it checks for space and tab inline. `<cwctype>` moves with it, and both callers lose that include. IsBlank itself stays, since other code here probably still uses it. The 's' tag with an empty argument still takes GetDefaultSelectedBkColor. A test should pin down "#RRGGBB" becoming opaque, and "#AARRGGBB" keeping its alpha, including alpha 00. It should also cover leading blanks, a missing '#', and fewer than six digits, which still counts as opaque.